A host can pass any double to the controller through setParamNormalized, including NaN and ±infinity. Such values must leave the controller's parameters and the saved project state unchanged. Today nothing pins that behaviour down, so a bad host could put garbage into a user's saved project.

The state-stream tests restore a distinct stream into a ConnectedPlugin and compare parameterValues() and saveState() across instances. None of them hands the controller a value a real host might send that is out of range. I want a test that restores a known state, records both the normalised values and the saved bytes, then sends NaN, HUGE_VAL and -HUGE_VAL to each of the first five parameters. Afterwards both must equal what was recorded. Comparing the saved bytes as well as the values matters, because a non-finite value could slip into the stream even when the read-back value looks clamped.

The fixture needs a way to call setParamNormalized by index. I add setParameterValue, which looks up the parameter id through getParameterInfo and keeps the test free of raw controller calls. The processor side gets a matching check so NaN cannot reach the audio. Whether the controller already rejects these values, or needs a guard in setParamNormalized, still needs a look.